The printed estimate sheet picks portrait or landscape by which columns a sheet has, not by whether its texts fit. A job with long element names, formulas and system names lands on portrait pages and gets squeezed. The orientation should follow whether the texts would fit in portrait, and only genuinely tight sheets should turn landscape. The test's sheet-building helper should also be shareable, so that a PDF benchmark can build sheets from real jobs the same way. The tests have to describe the printed pages as they will now look.

The test file defines its own Sheets struct: an Estimate, a SheetEditor and a SheetModel bound together over an undo stack and a decimal separator. A benchmark that writes PDFs of real jobs and of large sheets needs exactly that bundle. So I'm moving it into a shared support header and including that header here, rather than copying the struct. Nothing else in the tests should change: they keep constructing Sheets with an undo stack and a separator.

The page layout is being reworked. Column choice, widths and text fitting move out of the page code, and the fixed text weights and the 40 mm cap on figure columns go away. The current orientation check says "landscape for the usual set". It sets a measurement, a condition and a code on the first line and expects landscape, which ties the result to which columns appear. Under the new rule, landscape should come from texts that would be squeezed. So the test should give the window line the kind of content a real job has that can't sit on a portrait page: a long element name, a long written-out formula with its result and unit, a count of 2, a measurement, a condition and a norm code. It should also rename the first system to something long. The sheet with short texts must still come out portrait, and the one with long texts landscape. Together those two checks pin the new rule from both sides.

Two other expectations follow from the new pages. The headings repeated on later pages are checked by their text. I now expect "Элемент" and "Количество" instead of "Помещение". The room probably no longer prints as a column of its own, since the room totals line "Итого по помещению «Ванная»" is still expected. If a repeated heading is missing, the check should still name the page number. The total area is checked in the form the pages now write it: the Decimal's own text with a comma, the arguments 2 and true, and " м2". I'm dropping the old areaText helper from the check. What those two arguments do, and whether any other test still uses areaText, still needs a look.

The page numbering check, the money total, the sum in words and the signature on the last page stay as they are. Typed lines now print their arithmetic with "= result unit" through writtenArithmetic. I should check that nothing in this test compares a formula cell against the raw formula text.